The mix engine's root object, which owns the master bus, is called cKestSoundSystem. The runtime's sound system in system/cKestSoundSystem.h has the same class name. Code and tests that touch both have to keep telling the two apart. The mix root needs its own name, so the mix-level allocation test can say which object it sets up and tears down.

This allocation test checks that steady-state mixing allocates nothing. It includes mix/KestSoundSystem.h, brings up the engine with cKestSoundSystem::Init, takes the master bus from cKestSoundSystem::Get()->GetMasterBus(), and calls cKestSoundSystem::Shutdown at the end. Node tests include both that header and system/cKestSoundSystem.h. There, KestMix::cKestSoundSystem and the runtime's cKestSoundSystem sit side by side and only the namespace tells them apart. I am renaming the mix-level class and its header to cMixRoot in mix/MixRoot.h. The runtime class keeps its name, since the rest of the runtime uses it widely.

Here the switch is mechanical: the include, Init, Get()->GetMasterBus() and Shutdown keep the same order and meaning. The allocation counting around them does not change. The old header probably goes away, so every user needs the new include, including the engine tests, node tests and the mixing benchmark. Any leftover KestMix::cKestSoundSystem reference should fail to compile rather than quietly resolve to the wrong class. The test still needs to pin down that master-bus mixing through cWaveSourceReader allocates nothing once the root is up.